Storage errors are tagged with a place name that each caller types by hand, such as "deleteDeclaration" or "Achados::grava". These tags drift from the real function and say nothing about the file or line. Error messages should name the failing function, file and line on their own, so callers stop passing a label.

In deleteDeclaration, the prepare and exec of the per-link delete on BD8Vinc both call store::storageError with a hand-written "deleteDeclaration" string. The same pattern appears in the Inserter, replaceFromCsv, Achados and openDatabase. Nothing stops a label from being wrong: Inserter says "generateDeclaration", and Achados uses two different spellings. None of them gives a line. I am changing storageError's last parameter to a std::source_location that defaults to the caller's location. StorageError then builds "in name (file:line)" from it, trimming the function signature down to a bare name and the path down to its base name. I prefer this to a macro because the call sites just drop the argument.

The catch is that the default argument captures the location only when storageError is called directly at the failure site. Wrappers such as store::run probably need the same parameter, so they can forward their caller's location instead of reporting their own. Every caller, here and in the other files, drops its string.

A test should pin down functionName for ordinary functions, qualified names, return types with spaces, and lambdas. It should also check that the error message gives the calling function and the correct base file name and line.